The Insert STL Coordinates and Merge Small Meshes dialogs are two near-identical classes. Each asks for a single number and shows the grid unit beside it, yet each has its own constructor, unit label and validation code. This duplication makes them easy to let drift apart. Merge them so one dialog serves both commands. Both commands must behave exactly as they do now: same dialog resources, same value ranges, same unit text.

Right now CStlCoordinatesDlg and CMergeSmallMeshesDlg each load their own dialog template and set one unit label in OnInitDialog. The STL label gets the unit plus a superscript two, because the value is an area. The merge label gets the bare unit. Each then exchanges a single float through DDX_Text and checks it with DDV_MinMaxFloat, using 0 to 999999995904 for the area and 0 to 1e9 for the threshold. The only real differences are the resource IDs, the range and the label suffix. So I'll fold both into one CGridValueDlg that takes a Kind enum, with one m_value member. I prefer this to a base class with two thin subclasses: that route keeps two types for data that fits in a single lookup.

A small function in an anonymous namespace will map each Kind to its dialog ID, field ID, min/max, label ID and suffix. The constructor needs the dialog ID before any member is set, so that lookup has to take the Kind as an argument rather than read m_kind. In CGridView, OnInsertStlCoordinates and OnMergeSmallMeshes switch to the new dialog and read m_value. Any other callers of the old classes still need a look. A test should confirm that each kind opens its own template, labels the unit correctly and still rejects values outside its own range.